The edit window's test for saving text the file cannot keep only checks the warning box's text as a string. It does not check what the user actually sees. Characters outside Windows-1251 in that box (\u4E2D\u6587\u263A) could still be drawn as "?" and the test would pass. The test should confirm that the screen shows the real characters, spaced as the system would draw them.

Today the test answers the box with IDNO through seeingMessageBoxes. It checks the caption "ЭфРедактор", the warning icon, and that the text string contains ": \u4E2D\u6587\u263A\n". The caption and the text come from the window text, and the icon from the handle the icon control shows. None of them come from the pixels, so a skinned box that draws through an ANSI path and turns those characters into "?" would go unnoticed. The support code now offers readingMessageBoxes. It captures each static text control's ink from the screen and compares it with the same text drawn by the system in the control's font, storing both as textInk and systemInk. I switch the first call to it and assert that the two inks are the same width and that inkMismatch is below 0.1.

The first box is the only one I read. The later IDYES call stays on seeingMessageBoxes, since reading ink briefly blanks the control and re-captures the screen, and that box adds nothing new for this test. The station folder test gets the same assertions.